The test sources no longer build, or risk misbehaving, once they are compiled together. Several files define parameter-case types with the same generic names, such as the notice, answer, stream and request cases, and a helper named jid. When these files end up in one test program or one translation unit, the names clash. Each file's cases need distinct names, and the test names and behaviour must stay the same.

In this file, NoticeCase is a plain struct at file scope. It feeds NewFileNotice through WithParamInterface<NoticeCase>, has its own PrintTo overload, and backs the noticeCases table. Other test files use the same pattern with AnswerCase, StreamCase and RequestCase. One of them also has a jid helper that sits in an anonymous namespace. A clash inside an anonymous namespace can only happen if sources are merged into a single translation unit, so the build probably concatenates test files, as a unity or jumbo build does. Without that merging, two same-named structs with different layouts across files would still be an ODR hazard for the gtest templates and the PrintTo overloads.

Wrapping each file in its own anonymous namespace would not help a merged build, and adding a named namespace per file touches far more lines. So I give each type a name tied to its file's subject: FilestoreNoticeCase here, plus UploadAnswerCase, EngineStreamCase and RequestsCase elsewhere, and requestJid for the helper. Every use has to follow: the struct, PrintTo, the fixture base, GetParam, the table, and any TestParamInfo lambda. I leave the fixture names and case name strings alone, so the reported test names should stay the same. The test to pin down is that the whole suite builds together and the parameterised tests still list under their existing names.